The chooser tests hang forever when a chooser dialog never appears. The test helper polls for the next modal dialog, and if that dialog never shows, nothing closes the outer dialog's event loop. The test run then sits until some external timeout kills it, with no useful message. This is most likely on a loaded machine or under a sanitizer, where dialogs open slowly. Such a test should fail cleanly and name the cause: a chooser that did not show within a generous wait. The other tests should then keep running normally.

Right now whenShown starts a 10 ms QTimer. On each tick the timer asks QApplication::activeModalWidget for a visible modal other than `outer`. When one shows up, the timer stops, deletes itself and runs `act` on it. Nothing limits how long this goes on. If the chooser never opens, the poll keeps spinning while the test sits blocked in a modal exec, and the run hangs instead of failing.

I'll give each wait a QDeadlineTimer with a generous limit of 20 s, stored as a constant with a comment explaining the sanitizer case. When the deadline passes without a dialog, the poll stops and deletes itself. It also records the miss in a member flag. Then it has to unblock the test. I can't just QFAIL from inside the timer slot, because the test function is still nested inside a dialog's exec. So I accept every visible top-level QDialog so that their event loops return. I choose accept over reject because a rejected chooser would throw the cancel error, which would escape the test. That wouldn't show the real cause.

The failure is then reported in a cleanup slot, which QtTest runs after each test function. It takes the flag with std::exchange so the next test starts clean. It also treats any poll timer still active as a miss, since a wait left pending after its test means its dialog never came. It deletes those leftover timers so they can't fire during a later test. It then QVERIFYs with a message saying the chooser did not show within the wait. The QDeadlineTimer include is needed, and so is <utility> for std::exchange.

One edge case is that only children of the test object are found this way. That works because whenShown parents the timer to `this`.

To check it, I want a test where the chooser opens normally, which should pass with no leftovers. I also want one where no dialog appears, which should fail with that message and not hang.